The queue tests pin exact details that other tests already cover, and they break whenever a wording or an ordering changes. The queue file tests repeat section handling in a separate table entry and compare the full text of the overlong-line warning. Meanwhile, the rule for when an item's size counts as unknown has no direct test. A real size whose low 32 bits are all ones could be mistaken for the marker. I want the suite trimmed to what matters and that rule covered by a test.

The read-elsewhere table in the queue file tests has a "sections follow their headers" entry. It checks lines before any header, a repeated [a], and an empty [empty] section. Other entries already exercise headers and sections, so this one mostly adds length. The overlong-line test asserts that there are exactly two warnings and also checks the full first message, including the scratch path and the 65536-byte limit. Any rewording of that message breaks the test even though the skipping still works. I drop the table entry and keep only a count check on the warnings, so the test still shows that two lines were skipped and that the surviving lines are read. Related tests elsewhere in the suite are being slimmed the same way.

What nothing tests directly is how QueueItem decides SizeKnown. The code treats a marker value as "unknown". The danger is that a size sharing part of that marker's bit pattern reads as unknown when it is a real size. I add a small test for this. A default-constructed item must report an unknown size. After SetSize with (2 << 32) - 1, a value whose low 32 bits are all ones but which has a higher bit set, the item must report a known size. After SetSize(0xFFFFFFFF), it must report unknown again.

That sequence pins the boundary in both directions on a single item, and it checks that setting a size can move an item back to unknown. I keep the test free of file I/O so a failure points straight at the size logic. Whether the serializer writes and reads these values consistently probably deserves a separate look, but it stays outside this test.